Several test and source files no longer match the project's clang-format style. Long expressions overflow the column limit, and brace initializers and stream chains are laid out by hand. Bring these files into line with the formatter so style checks pass and future changes produce clean, diff-friendly output, with no change in behaviour.

In this file the `expected` list in the DecoderFrame test is built with a ternary on `GetParam() == station::SystemType::Q`, split across three lines with the `?` and `:` branches hanging under the condition. The formatter's current configuration wants the initializer after `=` to break once and keep the whole conditional on one continuation line. That line is long, and I'm assuming it still fits the configured column limit, since the formatter chooses that layout. The other edits follow the same pattern: overlong string concatenations and literals get broken, the brace lists and `<<` chains are reflowed, and a one-line `TEST_P` body is expanded.

I'm not tidying any of this by hand. I run the project's clang-format over the affected files so the result matches what a CI format check would produce. Every edit has to be whitespace, line-break or literal-splitting only. Splitting a string literal into adjacent literals keeps the same value, and the existing size assertions, such as the 117-character heading, pin that down. The existing tests should pass unchanged, and no new test is needed.